The test suites and the benchmark still talk to the shop's data through the SQLite-named data module and dataset types. The data layer is moving to storage-neutral shop names, and these callers have to follow. The tests should go on checking the same behaviour through the new names, so that nothing outside the host layer depends on SQLite.

In this edit-discount form test, two cases grab the "SelvoDiscountDS" dataset from the shared shop fixture as a host::TSqliteDataSet reference. One case checks that a confirmed new card lands with td_ID 11. The other checks that a Ctrl+Enter confirm saves the threshold text still open in a cell editor. The fixture's DataSet accessor now hands back host::TShopDataSet, and the module type is TShopDataModule from the new ShopDataModule header. The old type name has to go here too, or this file stops compiling against the fixture. I could hide the type behind auto, but an explicit TShopDataSet& keeps these tests consistent with the fixture, the goods-choice tests and the benchmark, which all spell the type out.

The logic stays exactly as it is. Locate on td_DiscountName and td_ID, FieldByName, and the "1000=4%" prefix check are unchanged. The tests should therefore pass unchanged in meaning, which shows the rename alone did the work. I still need to check that no other translation unit includes the old SqliteDataModule header or names TSqliteDataSet.